The main window still uses plain placeholder colours and the standard system frame. It should draw its own skinned frame, with its own shape, background, title bar and window buttons. The store's progress panel must stay centred in that title bar when the window is resized.

Right now the store controller installs an event filter on fTopPnl, and on each resize of that panel it calls PlaceProgressPanel to recentre the progress panel. The same filter also resizes the web browser to fMoviePnl. A new frame controller is taking over the window's shape, background and title bar. It reacts to the main window's resize and gets a callback that places the progress panel. So the top-panel filter becomes a second trigger for the same work, and I would rather have a single owner decide when it happens.

I stop filtering fTopPnl and reduce eventFilter to the movie-panel case. PlaceProgressPanel has to become public so the main window can wire it into the frame actions. Two things need checking. First, the frame's resize handling, or its first showing, must still call it whenever the title bar's width changes. Second, the web browser must still follow fMoviePnl. A test should confirm that the progress panel stays centred after a window resize.